The date-to-text formatter and the date-to-host-time conversion each fill the C broken-down time fields from split date parts, in two hand-copied blocks. They can drift apart. One shared conversion should serve both, with unchanged output and summer time still left to the zone's rules.

Today DateTimeText fills a struct tm field by field from the split LocalFields: year less 1900, month less one, day, hour, minute, second. It copies that into a scratch struct and runs timegm on it to get the weekday and day of the year. Only after that does it set tm_isdst to -1. DateTimeToHostTime does the same field filling, with tm_isdst -1, before mktime. I am pulling that into TmFromFields next to SplitDateTime and declaring it in the header, so both callers build the struct the same way. The header comment will say milliseconds are dropped and summer time is left to the zone.

One difference comes with this. tm_isdst is now -1 already when the scratch copy goes to timegm, where it used to be zero. timegm works in UTC and probably ignores that field, but I want to confirm this on the platforms we build for. A test should pin down DateTimeText output, including weekday-naming formats, for a date inside summer time and one outside it. It should also check that DateTimeToHostTime returns the same values as before.